When the settings file is a symbolic link, opening the settings tightens the mode of whatever the link points at, and later saves rewrite that target. A user's shared dotfile can be changed this way. When a FIFO or another non-regular file sits in its place, startup can hang waiting on it. The settings should end up in a private file of their own, keeping the values the link led to and leaving the target untouched. Anything that is not a regular file should be set aside unread.

Today `Settings::open` makes the folder private. If the file exists it calls `Tools::makePrivateFile`, and if not it writes an empty private file. It then opens a `QSettings` on it and sets the file aside when there is a format error or unread entries. Both the mode change and Qt's writes follow a symlink to its target, which explains the first problem. Nothing checks what kind of file is there before it is read, which explains the FIFO hang.

The stored-file code is gaining `StoredFile::kindOf`, which follows a link and reports missing, regular or other, and `StoredFile::dropLink`. I use these here instead of writing a separate check. When the path is a link, I read the target only if `kindOf` calls it regular, so a FIFO target is never read. Then I drop the link and write the content into a new private file. A dangling link yields empty content and so an empty file. After that I use `kindOf` again. A regular file is made private, and a missing one gets an empty private file. For anything else I skip `QSettings` entirely and fall through to the existing path that renames the file to `.unreadable-` plus a stamp. That path probably handles a FIFO too, since it only renames, but I still need to check it.

Tests should cover two cases. The first is a link to an ini file with an unusual mode such as 6644. Its value must load, a new value must persist, the store must no longer be a link, and the target must keep its bytes and mode. The second is a FIFO at the store path, which must be set aside without blocking.